On Windows, screen readers and other assistive technology get nothing meaningful from our custom controls. They only see the bare platform window. Also, Shift+F10 never reaches a control as a keypress, so keyboard users cannot open its context menu that way. Controls should describe themselves and their items to assistive technology. Shift+F10 should work like the menu key.

Today the window procedure in TWin32Window::dispatch handles WM_CHAR and the mouse messages. It lets WM_SYSKEYDOWN and WM_SYSKEYUP fall through to the platform. Because F10 is a system key, Shift+F10 never reaches onKeyDown. I'll catch F10 in both messages only when GetKeyState reports Shift down and Alt not down. On the down message I pass VK_F10 with shiftHeld() to onKeyDown, and I return 0 for both so the platform doesn't also start menu mode. F10 alone, Alt combinations and every other system key still break to the default handling.

WM_GETOBJECT falls through to default handling today. I'll route it through a new virtual hook, onGetObject. A result of 0 means "let the platform answer," so windows that don't override the hook keep the standard proxy. TWin32Peer overrides it to answer from its sink, and only while the sink is connected and the window has a handle.

Tests should pin down four things:
- Shift+F10 reaches onKeyDown exactly once per press.
- Plain F10 and Alt+Shift+F10 are left untouched.
- An object query gets the peer's answer.
- A window that doesn't override the hook still gets the platform's default object.